The table editor's source no longer matches the project's formatter settings. Some statements are wrapped more tightly than the configured line width requires, and one lambda in `saveFile` is written on a single line that runs past the limit. The file should read exactly as the formatter would leave it, so formatting checks stay quiet and later edits produce no unrelated whitespace noise. Behaviour must not change.

In `reportFailure`, the assignment to `box.text` is split across two lines. In `tableReadsWell`, the concatenation that builds `question` from the bad-lines prefix, the joined line numbers and the suffix is spread over three lines. Both now fit within a wider limit, which suggests they were wrapped under a narrower one. The `fail` lambda in `saveFile` has the opposite problem: its body sits on one long line that the current limit no longer allows. I am fixing each statement the way the formatter would. The two short ones get joined. The lambda gets its body on its own line between the braces. The `question` expression keeps its break before the suffix, because the whole thing still does not fit on one line.

The other files probably need the same pass, such as the comment alignment in the `MsgKey` enum and the rewrapped layout calls. I am not touching anything that alters logic. The calls to `reportFailure` and `entry`, and the order of the string pieces, stay exactly the same. No test can see whitespace, so the check is that the project builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.